When an index is created or dropped on a table that is open, and that table has a parsed condition or an active filter, the condition and filter stop working correctly afterwards. They should keep selecting the same records after the index change. An ordering index created on the fly for an open, filtered table is a normal thing to do, so it must not break filtering.

Right now the local cursor's AddIndex, DeleteIndex, DeleteAllIndexes and FindOrCreateIndex (when it created something) all call LoadDefinitions afterwards, and TABSTable::IndexesChanged does the same. LoadDefinitions calls FieldDefs.Assign, which probably replaces the field definition objects. A TABSExpression parsed against the cursor, or a filter, is bound to those field definitions, so after an index change it likely points at stale objects. An index change does not alter fields or the record size. So I'll split out a LoadIndexDefinitions that reloads only IndexDefs and ConstraintDefs under the table data lock. It also keeps the check that resets the current index when its object ID has gone. LoadDefinitions will keep assigning fields and setting the record size, then call the new method. The four index paths and IndexesChanged then use the narrower reload.

The test fills six rows, parses the condition "ID <= 4", sets the filter "ID >= 2" and switches Filtered on. It then creates an index on NAME through FindOrCreateIndex, makes it the current index, and asserts that it was created. It expects the IDs 2, 3 and 4. It then adds a second index and checks that RecordCount is still 3. Finally it clears the condition so the local expression is not left dangling.